Little-endian integer reading is reimplemented by hand in several places: a local lambda in the bitmap sniffing check, and the Le16/Le32 helpers in the image codec internals used by the BMP and DDS decoders. Each copy carries its own cast and shift details, so they could drift apart. All of these places should read fields through one shared platform helper.

Right now `LooksLikeBitmap` builds a 32-bit value from four string bytes with a local `u32` lambda. Each byte is cast to uint8_t, shifted and ORed, and only the top byte is widened to uint32_t before its shift of 24. The image codec header defines separate `Le16`/`Le32` inline helpers over `const std::uint8_t*`, and the BMP and DDS decoders call those. That is the same logic written twice in slightly different forms, and the lambda's mixed promotions are harder to check by eye. platform/base gets a BinaryIO header with `LoadU16`/`LoadU32`. I'll include it here and make `u32` a one-line wrapper. It reinterprets `bytes.data()` as `const std::uint8_t*` and calls `platform::LoadU32` at the offset.

The size check of at least 54 bytes stays first, so reads at offsets 10, 18 and 22 remain in bounds. The signed casts for width and height are unchanged, so negative heights still work. In the codec header I delete `Le16`/`Le32`, include BinaryIO, and switch every call in the BMP and DDS decoders over. The other codecs probably call them too and need the same rename. Tests should check that both sniffing and decoding give identical results to before. The cases to cover are a top-down BMP with a negative height, a width of 16384 against 16385, a pixel-data offset right at the file size, and DDS header fields where every byte is set high.